On several dialog screens, the child controls (the edit boxes for nickname, mood, rename, number, name and greeting) get painted over when the screen repaints its own frame, so they can disappear. They should show on top after every paint.

Right now a screen draws its background, labels and soft keys, and it draws over the presented frame only with its kinetic list. CBriskAccountInfo does that in response to the kPaintLists message it posts to itself. The child windows are not repainted in that step, so the screen's full-frame paint can cover them until something else invalidates them. CBriskUserInfo and CAddFriendDlg have no kinetic list and no on_message handler at all, so nothing brings their edit boxes back. I want a shared helper on ScreenFrame that walks windows.children(window), skips children that are not visible, and calls invalidate plus update on each one. Putting it in ScreenFrame means every screen can call it when kPaintLists arrives, instead of each one carrying its own loop.

I also need to include platform/window_system.h in the header. The dialogs that lack a handler have to post kPaintLists at the end of on_paint, before soft_keys, and add an on_message. The account screen calls the helper right after list_.paint(). A test should check that hidden children stay unpainted and that visible ones get repainted after each kPaintLists.